When a charge or request entry screen loads an admission, the bill can close before the user saves. Today the save never checks for this and posts charges to a bill that is already closed. The save should notice any change to the admission's account since load and stop or ask, as loading does.

The header here is for the request-serving screen, frmCommEntry. Its loadPatient already refuses a closed bill through ShowBillClosedRefusal. After that nothing keeps the account as it was when the screen loaded. So servingScreen, which builds the save description, has nothing to compare against when the save runs. The fix I want is to store an AdmissionAccountState member, accountAtLoad_, filled by ReadAdmissionAccountState right after the closed-bill check in loadPatient. servingScreen then passes AdmissionStillChargeable(accountAtLoad_, idNum) as stillChargeable, so the check reads the account again at save time instead of trusting the loaded banner.

The same gap exists in frmEntry and frmEntryMarkup. They get the same member, filled in their find routines. They also get a ClosedBillApprovalCheck so a supervisor can approve. That is why the markup plan's stillChargeable runs after the leading checks. The header also needs its include added, and I am putting the includes in order. A test should load an open admission, close its bill, and then check that the save is refused rather than posted.